When a statement fails at run time, the report names it differently depending on the coup. On its first run it shows the source text. On later coups it shows the compiled form: tokens joined by "|", keywords in capitals, blanks and commas gone. The editor then has to guess which source that was, and nothing says where in the statement the offending token stands. Every error should name the statement as written and, for a token error, the exact column of that token, so the editor can mark it reliably.

Today `compile_line` hands the compile helpers a cursor over the statement, and they collect the compiled tokens in a plain `QStringList`. On a refusal, `result.token` holds some text, often `statement.rest_text()` via `fail_token`, but no position. In `run_section`, the first run sets `m_result.token = m_current_line` before executing. A compiled line runs with the "|"-joined text as its current line, so a later report carries that form. The editor then rebuilds a regular expression from the compiled tokens (`source_of_compiled`) to find the source again.

The root cause is that the compiler throws away where each token came from. Keywords are matched in any case and stored in upper case, and blanks are stripped except inside quoted MESSAGE text. Searching for the token text cannot recover its place, and a token that occurs twice is ambiguous. The record is also not reset between lines or coups, so a token or kind left over from earlier can pass as this line's error.

I want the compiler to note, for every token it takes, the begin and end of its text in the statement. I will pair the token list with a `token_places` in a small private `compiled_tokens` struct with an `add(token, begin, end)`. Every compile helper takes that struct instead of a `QStringList`. That drags the file-local `take` helper in as a static member. The public `match_action_list` and `match_keyword` become private `take_action_list` and `take_keyword`, returning bool and appending with places. I still need to check who else calls the two public functions. The places of the last compiled statement are exposed through `places()`. A compiled `code_line` also keeps its `source`, so a later coup can report against the statement as written; probably `report_at_source` finds the places again from it. I am not keeping the regex search in the editor or re-searching token text, because both break on case changes and on repeated tokens.

Errors split into two kinds. One marks the rest of the statement from where the cursor stopped, such as a missing ";", and uses `statement.position()` as the column. The other marks a known span `[begin, end)` using `statement.source(begin, end)`. In both, the reported token is the slice of the source, not the upper-cased compiled token, so it matches what the user sees. A line-wide error (kind 1) has no column. A new `prepare_execution` sets kind 2, an empty token and column -1 before each execution, so an executor error that names no token gets marked at the token in hand rather than inheriting stale data. Statements joined across several lines, and MESSAGE texts keeping their blanks, must still yield spans that cover the original characters.

Beyond this header, `sys_result_info` needs a `column`, and `code_line` needs `source`. `handle_status` should receive the compiled line on its first run. The editor will walk the source to the column, skipping blanks, line ends and comments, instead of matching a pattern. The sectioning step must also guarantee that each statement ends with its one ";", reporting a statement left unended at the end of the file or before a header.

A test should pin down that for kind 2 with a column of 0 or more, `line_text.mid(column, token.size())` equals the token and the token is non-empty. It should also check that reports from later coups name the source text rather than the compiled form, and that an error on one line never carries another line's token.